Setting aside an entry that has the wrong kind (a file where a folder is expected, or the reverse) puts two full-size path buffers on the stack. A module runs on the firmware's small stack, so this is a risk. The rename should behave exactly as it does now, including failing cleanly and logging, but it should not use that much stack. When memory for the paths cannot be had, it should fail the same way as any other failed rename.

Right now SetAside declares `from` and `to`, each PATH_SIZE, as locals. It builds both with OsPath, calls os::rename, and then checks with KindOf that the name is gone. That means two PATH_SIZE arrays sit on the stack next to the FILE_NAME_SIZE `aside` buffer. The module's stack belongs to the firmware, so I want the big buffers off it. Other places are already being moved off the stack too, some to module statics and GetUptime to a TAP_MemAlloc block.

Here I plan to pull the rename out into a helper, RenameIn. It allocates one 2 × PATH_SIZE block from TAP_MemAlloc, views it as two paths, and builds both, then does the rename and frees the block. I could use static buffers instead, but I'd have to check that no caller could reenter or overlap with them. Host memory avoids that question. If the allocation returns null, RenameIn returns false. SetAside then logs "could not be set aside" and returns false, the same as before. The block has to be freed on every exit, including when OsPath fails. A test should fault TAP_MemAlloc and expect the failure log. After a normal set-aside it should also check that no blocks are left outstanding.